When the parallel port device cannot be claimed, the error only says "/dev/parport0 cannot be claimed: Device or resource busy". That gives a user nothing to act on, because the usual culprits are another program holding the port or the kernel's lp printer driver being bound to it. The message should keep naming the device and the system reason, then add a hint that the port is probably held by another program or by the lp printer driver, so people know where to look.

Right now a refused PPCLAIM produces "/dev/parport0 cannot be claimed: <strerror>". In the test table the ClaimRefused case fails the PPCLAIM ioctl and expects "Device or resource busy" as the reason, with 4 as the call count. Busy is the common way this goes wrong, and the bare errno does not tell the user that the lp driver or some other program is the likely holder. I want to add a short parenthetical after the reason: "(held by another program or by the lp printer driver)".

I'm keeping the message shape "<device> cannot be claimed: <reason>" and putting the hint after it. The test for NamesTheDeviceAndTheReason still checks that both the device and the reason appear, and the message reads the same way as the open and PPEXCL failures. I still need to decide whether the hint goes only on EBUSY or on any claim failure. The case I'm updating uses EBUSY, so I'll check the claim path in the port code and choose whether to gate the hint on errno. The Permission and Held cases keep their messages. The PPEXCL wording already says "cannot be had for this program alone", so it needs no hint. Their expected call counts stay at 1 and 3.

In the test, the ClaimRefused expectation takes the full new text, split across string literals, and its call count stays at 4. Reflowing the FailureCase lines and the expected-call vector in the claim/release test is just formatting to fit the line limit; the sequence and order of calls stay the same. FirstAccessThatCannotClaimIsNotRetried should still pass as long as the claim path is not touched beyond the message.